Whenever a tab of the main window is shown again, its view rereads all its lists, even if nothing was saved in the meantime. With large lists this causes a noticeable delay on every tab switch. A view should reread only when something has actually been written since it was last shown.

Right now refreshShownAgain in the main form triggers each view's refresh action every time a tab comes back. That keeps the view current with edits made in other tabs and dialogs, but it costs a full reread even when nothing changed. The cheapest reliable signal that "something changed" is the connection layer. Saves made in a transaction go through Connection::begin/commit, so I'll keep a process-wide atomic counter there, covering any connection. I'll bump it in commit() only when the outermost transaction was begun with TxMode::Write, tracked in a new member m_writing. Nested begins return early, so they never reset it. Read transactions don't count. Watching individual tables or the dialogs would be more precise, but it would be easy to miss a writer.

On the form side, I'll store the counter value per page in a QHash. The first showing defaults to the current value, so no extra reread happens on top of creation. One catch: writes made outside any transaction won't count. That means the existing "shown again" test has to wrap its inserts in a Transaction, the way the element dialog does, and any code that saves without one still needs a look. The tests should pin down two things: a return visit with no write does not call refresh, and a return visit after a committed write calls it exactly once.